The birth-detail texts ("March 5, 1980", "7 HH 5 MM" and the rest) are still handed back as ordinary heap strings. The other chart texts already use a fixed-capacity inline text. The details should be held the same way, so a chart's texts share one kind of value and stay cheap to copy.

Today `BirthDetailTexts` returns `std::array<std::string, kDetailCount>`. The house occupants already use a fixed-capacity text, which I am moving from `FixedText<70>` to `InlineText<70>`. I want the nine details in the same kind of inline text, named `DetailText`, so the model holds no stray heap strings. I am also dropping `FillSudarshanChakra`, since filling an existing model was only a way to avoid copies. Printing code such as `ChartPrintout` passes `m.details[i]` to `EscapeControls`. So the detail type has to read as a string view there, and every other caller still needs a look.

The test should keep comparing the whole array against literals, now typed as `DetailText`. That means the type must build from a string literal and compare by value. The expected values should stay exactly as they are. Leading and doubled blanks in "  Asha  Rao" must survive. The longest value, "Indian Time, IST, +5.3", must fit the capacity without being cut short.